The command-line tool builds each tune for its midi, events and check commands with its own private code: it loads the file header's u: symbols, gathers the play settings, and builds the performance. The player does the same job separately. Two copies of this logic can drift apart. When they do, a MIDI file or error listing from the CLI no longer matches what the player actually plays. The CLI should build tunes exactly the way the player does, through one shared path. Its output, options and error messages should stay unchanged.

The CLI defines a small struct named TuneBuild in an anonymous namespace inside tunora::cli. Its constructor loads the file header's text into a UserSymbols when the file has one. Its Build method does the following:
- fills symbolLines from TuneSymbolLines(tune)
- calls GatherPlaySettings with the Midi settings, the tune and StyleSet::Application()
- points tuneSymbols at the file symbols and sets merged and speedPercent
- lazily creates a Performance and builds it

Midi, WriteAllTunes, Events and Check all use it through build.perf. None of this is specific to the command line. It is the same recipe the player follows. Keeping a second copy here is the problem: any change to how the player gathers settings or applies u: symbols has to be repeated by hand, or the CLI quietly produces different results.

The fix is to use the shared tunora::TuneBuild from play/TuneBuild.h. Its constructor takes the file header as a string_view and defaults to empty. It has a convenience Build(midi, tune, merged, speedPercent) that gathers and builds with the application's style set, and Perf() returns the performance. That overload covers everything the local struct did.

The local type can't keep the name TuneBuild. Inside tunora::cli it would shadow the shared class and make any member of that type ambiguous to read. I'm renaming it to FileBuild. I'm keeping a thin wrapper rather than putting the shared class at every call site, because the call sites pass an Environment. The wrapper unpacks env.settings.midi in one place, so the four callers barely change. A perf() accessor returning a pointer keeps the existing *build.perf() and ->ErrorText() shapes. The alternative of calling build.Build(env.settings.midi, ...) everywhere works too, but it spreads churn for no gain.

A few edge cases need checking:
- When file.headerText is empty, FileBuild passes an empty string_view, matching the old "load nothing" branch. The view points into the TuneFile, which outlives every FileBuild here. I still need to confirm the shared constructor copies the symbols rather than holding the view.
- Perf() dereferences unconditionally, where the old code would have used a null unique_ptr. Every caller only touches perf() after Build returned true, and otherwise returns Fail(kBuildFailed). That holds, but it is worth keeping in mind.
- Check reuses one object across all tunes, so the shared Build must refresh symbolLines_ and the settings views per tune, as the old code did.
- WriteAllTunes creates one FileBuild per worker thread. The shared class deletes copying, which is fine here since nothing copies it.

Beyond this file, the player should probably move onto the same shared class, otherwise only half the duplication goes away. That still needs a look. The includes here are worth a pass too: with the shared header pulled in, the local use of std::make_unique and GatherPlaySettings disappears, and some includes may no longer be needed. The explicit UserSymbols member is also gone.

Tests should pin down that the output is unchanged:
- A MIDI file written by the midi command for a tune whose file header carries u: symbols should still apply them.
- The events listing should still come from the merged single track at the given speed.
- The check command over a multi-tune file should still report only tunes with errors, under the same "== k number title" lines.
- A file with no header should still build.
- A tune with a repeat count of 0 should still produce the build-failed message.